A few statements in the CLI decode tests are not laid out the way the project's formatter lays them out. These are the mixed-file case in the partial-decode test, the fixed-data JSON expectation, and the long-frame input in the refused-frames test. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits pick up noise. The file should match formatter output exactly, with no change to what any test feeds in or expects, so that formatting checks pass and later diffs stay clean.

The test file currently has three statements wrapped by hand. In PartialDecodeWarnsAndExitsWithThree, the writeFile call building "mixed.hex" breaks its string concatenation partway through, and the continuation is aligned under the argument. In FixedDataStructureAndApplicationError, the EXPECT_NE on fixedJson.out puts the streamed "<< fixedJson.out" on its own line even though the whole statement fits within the column limit. In RefusedFramesNameTheCheck, the lField run call keeps the initializer on the declaration line and aligns the split hex literal under the brace. None of these are what the formatter produces, so the file drifts every time someone formats it.

The goal is to match the formatter, not to pick a preferred style. For the two long declarations the formatter's choice is to break after the "=" and indent the initializer on the next line. The concatenation for "mixed.hex" then fits on one line. The hex literal stays split into two adjacent string pieces, because joining them would exceed the limit. The JSON expectation collapses to a single line with the stream operator attached. I could reflow the hex string at a different boundary, but I keep the existing split. Adjacent literals concatenate identically either way, and keeping the split avoids any doubt that the frame bytes changed.

Nothing semantic can move. The concatenated literals must produce the same characters, including the spaces at the split points and the trailing "\n". The expected exit codes of 1 and 0 and the searched substrings stay as they are. Other statements in the file are probably already formatter-clean, but I should run the formatter over the whole file to confirm it leaves nothing else behind. Beyond the existing tests still passing unchanged, there is nothing new to test.